The window tests each carry their own copy of the control names they reach for ("txt1", "cmd1", "pic3", "txt4_…" and so on), spread as ternaries through the test driver. Each test program also repeats its own startup code, and those copies have drifted apart. One checks whether the platform variable is empty and another checks whether it is set, and only one sets the main source path. Renaming a control or changing how tests start means editing several places and hoping they agree. The tests should take the worksheet control names from one place and start the same way everywhere.

Today the driver finds every control by a name written inline. `input` picks "txt1" or "txt6", `button` picks "cmd" or "cmd1", and `quotients` and `divisors` pick among "pic1" to "pic4". `label` formats "Label1_%1" with the number. `base` and `exponent` build "txt2_k"/"txt4_k" and "txt3_k"/"txt5_k". Any number other than 0 silently means the second worksheet. The lookup itself is a `findChild` with a generic "no control named" fatal message, and `action` reuses that same template.

I want one per-worksheet record of names: input, button, quotients, divisors, label, and the prefixes for the base and exponent arrays. It goes in a shared probe header that other tests can include too, along with a common `control` lookup. Every accessor then reads from `names(number)`. A small `element` helper appends "_k" to a prefix. I keep the generated "%1_%2" format so the resulting names stay identical. Keeping the prefixes as plain `const char*` and wrapping them in `QLatin1String` is enough. `action` keeps its own `findChild`, with a message that says a menu item is missing, so a failure is easier to read than the generic one. How the shared table treats a number that is neither 0 nor 1 still needs a look, because the old ternaries mapped every nonzero value to the second worksheet.

The three test mains become one shared macro. It treats the platform variable as chosen whenever it is set, not only when it is non-empty, so a deliberately empty value is no longer overwritten. It also applies `QTEST_SET_MAIN_SOURCE_PATH` to every test. That header needs `QApplication` and the appearance setup included. The existing suites, including the Catalan accessible-name check on `exponent(0, 6)`, should pass unchanged. That check pins down only one of the prefix-plus-index names, the first worksheet's exponent at index 6. Every accessor for both worksheets should still find its control.